The print preview of a text page is slow to draw. When a page is laid out at a fixed number of characters per line, every character of every line is measured and laid out from scratch. A preview page of 60 full lines is therefore noticeably sluggish to repaint. Pages at a fixed pitch should draw much faster. The picture must not change at all: each character stays at the same position, over the same background box, with the same baseline. This includes characters the page font cannot show itself, which are drawn from a substitute face.

Today `TPrinterPainter::PaintTextPage` turns each line into UCS-4 code points. For each code point it calls `TextOut` with a one-character string at `x0 + NearestInt(k * pitch)`. `TextOut` builds font metrics, fills a rectangle as wide as the horizontal advance and as tall as ascent plus descent, then calls `drawText` at `y + ascent`. Qt shapes and lays out that tiny string every time, even though a page repeats the same few dozen characters thousands of times. That repeated layout is where the time goes.

I plan a small helper object in the canvas module. It captures the painter's font, metrics, line height and the `QRawFont` of the font's own face when it is constructed. It keeps a map from code point to a prepared `QStaticText` plus the cached advance width. `PaintTextPage` creates one per page and hands it each line with `x0`, `y` and `pitch`. Because the font is fixed at construction, it must be made after the canvas font is set; I still need to confirm that for `PaintTextPage`.

There is one catch. A `QStaticText` places its first line by the tallest face it uses. For a code point the own face lacks, a fallback face would shift the glyph relative to `TextOut`'s ascent-based baseline. So those characters, checked with `supportsCharacter`, are still drawn through `TextOut` itself. For the rest, drawing at the top-left point matches `TextOut`'s baseline at `y + ascent`. The background uses the brush colour read on each call, over the cached width and height. The header gains the Qt and standard includes. The source probably needs `PageUnits.h` for the pitch rounding. A test should compare pixels with the old per-character `TextOut` loop for ASCII, surrogate-pair characters, characters only a fallback face covers, an empty line, and fractional pitches.